The benchmark-mode test no longer builds. The display sources are being split into report, platform and raster parts, and drawing colours are moving off the image. The test should still check the canvas's final foreground and background colours after a whole headless run.

This test includes "benchmark_mode.h", "command_lines.h" and "display/headless_platform.h" by their old paths. After the split, the headers sit under report/ and platform/, so the includes have to follow them. At the end of the whole run, the test reads canvas.fg and canvas.bg straight off the canvas image. Display now keeps fg, bg, font and cursor in a per-image DrawingState, which it exposes through drawing_state(h). That state is no longer a field of Image.

The least intrusive fix reads the state the same way the display's own tests do: call screen.d.drawing_state(screen.s.DEST_HANDLE) and dereference the result. The expected values stay 0xFF14506E for fg and 0x00000000 for bg. drawing_state returns nullptr for an unknown handle, so the dereference depends on DEST_HANDLE still naming a live image at that point. It should, since the pixel comparison just above already works on that canvas. I leave the pixel-difference check as it is.